The command and master editor windows colour the help file's keywords, but they do not help the user type them, and nothing shows where the caret is. Users want the help file's keywords offered as they type in those two windows, with an Edit menu item that turns this on and off. They also want the caret's line and column shown in every editor window. A related need is recovered unsaved text: a window should be able to show it as modified text that Save writes to the window's file.

Today the editor window base class builds the Edit menu with copy, paste and select all, and it lays out the text editor, the go-to-line bar and the find bar in one column. EditorKind holds per-window flags such as runWritesFile, but no flag says whether a window works with keywords, so the base class cannot tell command and master windows apart from the others. I'll add a knowsKeyWords flag, set it in commandKind and masterKind, and expose the kind through a kind() accessor. When the flag is set, createMenus calls a separate addCompletionItem. That item is a checkable action tied to EditorPreferences in both directions, so toggling it in one window also updates the check in the others. Keeping the setting in shared preferences is better than giving each window its own state. The completer itself attaches where colouring already does, in DocumentWindows::colourKeyWords.

The caret's place goes in a CaretPositionLabel below the text, at the right, because the history combo fills the right end of the tool bar. For recovery I add showUnsavedText. If the text is shown in pieces, it clears the editor and hides the pieces bar first, because that view cannot take an edit. It then sets the text through SCI_SETTEXT, which leaves the save point behind so the window reads as modified. After that it moves the caret to the start and refreshes the undo items. Tests should check three things: the menu item appears only in the command and master windows, its check follows the preference, and recovered text leaves the window modified so that Save writes it to FileName.